The window app writes every check to the check log, but there is no way to look back through past checks from the window. Operators need to find which batches, materials, vendors or documents were checked, and when, without digging through log files. I want the window to record each check into the searchable check history that the command line already knows about, and to open a history search from a header button and from Ctrl+H. If the history location cannot be resolved, the app should explain why rather than fail silently.

Today the window's background worker, check_worker, takes a CheckJob carrying an optional check_log path and appends each FileCheck through append_check_log. The first failure is kept in log_failure so the UI can report it once, guarded by log_failure_reported_. Nothing records checks anywhere that can be searched, and there is no entry point for searching. The header has buttons for printer, customers, theme and about, and the SHORTCUTS table lists Ctrl+K, Ctrl+P and others, but there is no history.

I'll mirror the check_log pattern rather than invent a new one. CheckJob gets an optional history location as a string, not a path, because history_location may return a postgresql:// address as well as a file. KestrovaApp gets a matching optional history_ with set_history and a getter, so tests can point both the worker and the dialog at a temporary store. on_run_check copies history_ into the job. The worker calls record_check_history after append_check_log and feeds its failure into the same log_failure slot, keeping only the first message. That way the existing single report covers both sinks, and I update the field's comment to say so. on_history resolves the location, falling back to history_location(settings_), and catches exceptions from that call into a prompts_ error titled "Check history" before opening HistoryDialog.

Other pieces need adding too. There is a history_button in the ui struct, wired up in build_header. Ctrl+H goes in SHORTCUTS so the shortcut list shows it. There is a public open_history hook beside open_customers and the others. One choice: Ctrl+H does not check busy(), unlike Ctrl+K and Ctrl+P, since searching only reads and is probably fine while a check runs. Tests should pin down three things. A run with set_history records each check. A failure to write the history surfaces through log_failure when the check log itself succeeded. open_history reports an unresolvable location instead of throwing.